Scripted input for tests is timed in milliseconds of wall-clock time from the first feed, and the game's clock runs in real time. The same script therefore plays out differently on a slow or busy machine than on a fast one: a click lands a few frames earlier or later and the test becomes flaky. I want scripts that can be timed in main-loop passes instead, enabled by a first line reading "frames". In that mode the game's clock should advance a fixed 1/60 s per pass, so that a script replays identically anywhere. Existing millisecond scripts must keep working.

Today the first call to FeedInputScript loads the script lazily. It looks up the SDL window ID of the main window, hands it to ParseInputScript, and that ID is written into every parsed event. Events are then pushed once SDL_GetTicks64 minus the start time reaches their `at`. Timing depends entirely on real time, and nothing ties the game's own clock to the script. Under load, the number of passes between two scripted events varies, and so does what the game simulates between them.

Counting passes alone would not be enough. If events arrive on fixed passes but the game still reads a real clock, the simulation between those passes still drifts. So in frames mode I also want to replace the clock. SetCounterSource lets me install FrameClock, which returns the pass count times frequency/kFramesPerSecond ticks from QueryPerformanceFrequency. That makes each pass exactly one sixtieth of a second to the game. The division is integer, so a frequency not divisible by 60 loses a little per pass. That is probably harmless, and it is deterministic either way. The swap has to happen before anything reads the clock, and lazy loading inside the first feed is too late. That is why loading moves into a separate StartInputScript, which must be called early at startup. That call site still needs wiring up and checking.

Starting that early means the main window may not exist yet, so the parse can no longer bake in a window ID. Events will be parsed without one, and the feed will stamp the current window on each pushed copy. To do that I need SetEventWindowId in the message translation code. It pairs with EventWindowId, so both should share a single switch over event types instead of duplicating it. The alternative of keeping the window ID in the parse and deferring only the clock would split the load in two for no gain.

The parse result becomes an InputScript holding `inFrames` and the inputs. "frames" counts only as the first non-blank line, and only when it stands alone; surrounding spaces are fine. "frames 60" is simply a bad first line, reported with the ms wording because the mode never switched on. A later "frames" is a bad line whose message depends on the mode: "a line starts with its frame" in frames mode and the ms wording otherwise. The isdigit check already rejects negative numbers. On any error, the caller's script, including `inFrames`, must stay untouched, which parsing into a local and moving at the end guarantees.

In the feed, the pass counter goes up after events are pushed, so frame 0 events go out on the first pass. In ms mode, the start time is taken when the counter is still 0, which keeps "from the first feed" true. If loading fails, the script stays empty and the clock is never swapped. The header comments should describe the new time unit, the fixed step, and the once-per-pass contract of FeedInputScript.

Tests should check several things. A first line "frames" with blank lines and spaces around it sets `inFrames` and keeps the pass numbers as given. Each error case above yields its exact message and leaves the script unchanged. Parsed events carry window ID 0 until SetEventWindowId aims them at a window, after which EventWindowId reports that ID. The existing cases must still pass with `inFrames` false.